The benchmarks time only two things: copying ten minutes of audio and extending a three-minute track along its loop to ten minutes. The new seam crossfade, in which a length is judged from several candidates and the track is rewritten, has no timing at all. Nor does the case where extension goes round a loop of a single frame. We want these timed next to a comparable plain copy of the same three-minute track, and we want the chosen crossfade length recorded. That way a slowdown in judging, in writing, or in tiny loops is noticed.

The benchmark file now holds two cases, BM_CopyTenMinutes and BM_ExtendToTenMinutes. Both write kOut frames, so the cost of the loop and the fade stands out against the copy. The crossfade path goes through AudioReader, ReaderSource, ChooseCrossfade and WriteCrossfaded, and nothing times it. To benchmark it, the file needs the audio_reader and crossfade headers. A crossfade rewrites a file of the same length, so the baseline to compare against is a three-minute copy, not the ten-minute one. I can use WriteSpliced(in, out, 0, kTrack, 0, 0, true), since it copies the track unchanged the way the existing copy benchmark probably does.

In the crossfade benchmark I time the judging together with the write, because that is what the render command does when it gets no DURATION. Each iteration builds a fresh reader and source, and calls ChooseCrossfade with the loop running from 7 seconds to ten seconds before the end, at kRate. The track is probably noise, so a short fade will not pass, and several lengths get judged. That is the costly case, which I want. If no length passes, I call SkipWithError and break, so the benchmark never dereferences an empty optional. I record the chosen length as a crossfade_ms counter. If the judge's verdict drifts, the timing change then has an explanation next to it.

I am also adding a loop of one frame, stop = start + 1 at 7 seconds, extended to kOut. The point is to catch a render that goes frame by frame instead of in whole blocks. Each new benchmark removes its scratch output when it ends and reports in milliseconds, the same as the existing two. None of this needs changes elsewhere, beyond the crossfade headers existing as the render command and the app already use them.